Test teardown can hang when an interpreter's close never finishes. The test helpers and several tests call the library's close_interpreter. That call waits with no limit for the close to end, so a close that never completes stalls the whole run instead of failing the test. The leftover check at the end of a test has a related problem: it waits for interpreters, bound threads and descriptors one after another, each with its own time limit, so a bad teardown can take several times longer than intended. Closing an interpreter in tests should fail, not hang, and the leftover check should run under one overall limit.

Right now Listener's destructor calls tq::close_interpreter(id) and then wait_gone(id). wait_gone is already bounded: it polls search_tqi_id through tqtest::wait_until with a default of ten seconds. But the close call before it has no bound, so wait_gone never gets a chance to report anything. The same pattern shows up in the interpreter, query, connect and chain tests, which call close_interpreter directly. I want a helper, close_gone, that asks for the close with tq::close_interpreter_nowait and then hands off to wait_gone with the caller's bound. A close that stalls then shows up as a false result the test can assert on. I'll declare it next to wait_gone with the same ten-second default and a comment explaining why it exists.

At the call sites I'll wrap it in EXPECT_TRUE. The forked child that closes the main interpreter gets its own exit code, 2, so a failed close there can be told apart from the later failures that exit with 3 and 4. ACloseRequestBreaksTheRunningRequest still reads the nil answer after the close and then calls wait_gone again. That second call should just return true right away. Still, I need to check that the answer is still buffered on the peer once the interpreter is gone.

NoLeftovers' destructor runs three wait_until calls, each with its default bound, so the worst case is three times that bound. I'll take a single deadline ten seconds out, computed once. Each wait gets the time remaining, clamped at zero with std::max so a late wait gets a zero bound rather than a negative one; that needs <algorithm>. One thing to confirm is that wait_until with a zero bound still checks the predicate once. Otherwise an fd count that is already back to normal would be reported as left over. A useful test would be a close that never ends: it should make close_gone return false within the bound instead of hanging.